The code that converts between UTF-8, UTF-16 and the ANSI code page is spread across the project. The console writer, the locale helpers, the registry reader and the file helpers each have their own copy, and the copies disagree on details such as unpaired surrogates and best-fit mapping. The dialogs even call into the registry reader just to get wide strings. I want one shared set of conversion rules that every caller uses, so that a name or message is converted the same way everywhere. Console output must look exactly as it does today, including the `<U+XXXX>` escapes for characters the code page cannot hold.

Today the console code keeps a private `toAnsi` helper. It first rejects text that contains an unpaired surrogate, which it finds by running the text through UTF-8 and calling `text::unpairedSurrogate`. It then calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and fails if the default character was used. `withEscapes` walks the wide string by hand. It decides whether a high and a low surrogate form a pair, works out the code point with its own arithmetic, and calls `toAnsi` once for each character that is not a lone surrogate. It also gets its wide text from `wideFrom(utf8, Encoding::Utf8)` in the locale code, and the locale code in turn relies on the text library.

The problem is duplication, not one wrong result. The same kinds of conversion also live in the locale file (`fromWide`, `ansiFromUtf8`, `ansiToUtf8`), in the registry reader (`wideOf`, `utf8Of`), and in the file helpers (raw `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`). Each copy handles surrogates and failure in its own way. I am moving the UTF-8/wide pair into a shared wide module and the exact ANSI conversion into a shared ANSI module. The console then uses `wideOf`, `utf8Of` and `exactAnsiFromWide`, where "exact" keeps the current meaning: no best fit and no default character, with no result when either would be needed.

`withEscapes` could keep its hand-written surrogate decoding, but that would leave a second decoder beside the text library's. I am using `text::utf16CharacterAt` over a `std::u16string` copy of the wide text instead. It returns the code point and how many units it spans, so the loop just advances by `c.units`. A lone surrogate shows up as a surrogate code point. `text::isSurrogate` then sends it straight to the escape, without asking the code page about it. The `snprintf` buffer is now called `code` rather than `text`, so it no longer reads like the `text` namespace the loop now uses.

Several edge cases need to keep their current behaviour. A supplementary character must still become one escape with its full code point, for example five hex digits, because `%04lX` pads only up to four and never truncates. A lone high or low surrogate must become `<U+D8xx>`-style text and set `escaped`. `ansiWithEscapes` should still return the whole-string conversion when it succeeds, and only fall back to per-character work otherwise. `asWrittenToFile` must still return the UTF-8 unchanged when the whole text fits, and still save and restore `escaped` around its measuring pass. An empty input returns early in `writeText`. For the other paths I should confirm that `exactAnsiFromWide` gives an empty string for empty input rather than nothing.

Other code has to follow. `wideFrom` in the locale code becomes a thin dispatch to `wideOf` or `wideFromAnsi`, and its private helpers go away. Callers of the removed `ansiFromUtf8`, `ansiFromUtf16` and `ansiToUtf8` still need a look. The registry reader drops its own `wideOf` and `utf8Of` and imports the shared ones. The dialogs and the report window switch from `registry::wideOf` to `platform::wideOf`. The file helpers build their strict conversion on `text::exactUtf16FromUtf8`, and their lenient one on `utf8Of` with lone surrogates replaced by U+FFFD.

Tests should pin down the following:
- Text that fits the code page goes through byte for byte.
- A character outside the code page becomes `<U+XXXX>` and sets the escaped flag.
- A valid surrogate pair becomes a single escape with the right code point.
- A lone surrogate is escaped even when it sits between characters that do fit.
- A character the system would best-fit is escaped rather than replaced.
- `asWrittenToFile` leaves the escaped flag as it found it.